Students can mark attendance and hand in assignments from the client, but they cannot collect the handouts the teacher has put up for the lecture. A 配布物 button is wanted. It should become usable once the server has sent the lecture line. Pressing it should fetch the server's list of handouts and download them into a folder for that lecture, showing progress and the outcome as status. Pressing 再接続 should cancel a fetch in progress while keeping the files already saved. A broken or silent server must not leave the client waiting forever.

Today StudentClient::WIRELANE_DataArrival treats everything the server sends as CP932 text lines. It frames each line with m_replies and passes it to takeReply, which looks up the Conversation table. That works for attendance and uploads because every server message there is a single line. The handout protocol breaks that rule in two ways. A 401 reply announces a number of entry lines that are not replies. A 402 reply is followed by raw file bytes that may contain anything, line ends included. If those reached the framer they would be misread as stray replies, and the connection would be closed.

So the arrival loop has to check, before framing, whose bytes these are. In the Receiving state, while the fetch still wants bytes, the rest of the buffer goes straight to the fetch's takeBytes. In ListEntries, each framed line goes to the fetch as an entry, and once it wants no more, Conversation moves on to Fetching. The fetch logic, meaning the folder, the list, deciding which files to get, and writing bytes, goes into its own HandoutFetch object. It sends its get lines back through a callback, so the client stays a dispatcher and is not bloated further. That callback only sends when Conversation::requestHandout agrees. Handling one chunk can now end the connection partway through, for example through a malformed 401 or 402. For that reason I capture a connection serial at the top of the loop and stop as soon as it changes, instead of looping forever and relying only on takeReply's return value.

Deadlines also need to cover the new states. The existing switches in armDeadline and timeLimitPassed would grow by five states each, and their cause texts would be duplicated. I would rather let Conversation answer both questions, what kind of wait a state is in and what to say when it runs out, with a flag for queued upload bytes. The client then only maps Answer, Progress and Confirmation to m_limits.replyMs, stallMs and confirmationMs. Those Conversation functions still need writing. They must keep the existing messages for the upload and attendance states word for word, and they need to decide sensible waits for Listing, Getting and Receiving.

There are several edge cases. If the lecture folder cannot be made, nothing has been sent yet, so the Conversation goes straight back with handoutsDone. A 401 or 402 line that cannot be parsed leaves no way to tell lines from bytes, so I call lose(). A 499 to either request goes to refused, with the reason, and the fetch decides what to do next. When the fetch reports it is no longer active, Conversation returns to the state it left, Connected or Ready, and the buttons refresh. Pressing 再接続 during a fetch calls lose() first and then proceeds as before. closeConnection abandons the fetch, so no half-state survives into the next connection.

Whether the button is enabled depends on the lecture line having arrived. Conversation tracks that and resets it in connecting and connected. setLecture therefore has to call refreshButtons, otherwise the button would stay disabled until some unrelated event. HandoutFetch's status messages go through setStatus. handoutsEnabled and fetchingHandouts expose the state, probably for the window.

Tests should pin the Conversation table rows, and in particular that 402 after only the list line, 401 after a get line, and 302 while fetching all close the connection. On the client side, tests should feed a 402 line and its bytes split across chunks and glued to the next reply, and put entries in the same chunk as their 401. They should also check that 再接続 mid-fetch keeps the saved files and restores the buttons.